The profile (INI file) tests only build and run on POSIX systems. They depend on fork, setuid, waitpid, chown, symlinks and POSIX permission bits. They also use their own temporary-folder helper instead of the shared test-file helpers that other suites use. We now build on Windows, so the portable part of this suite should run there too: missing files give defaults, reads are cut, writes are held until the flush, and impossible paths refuse the write. The POSIX-only checks should stay fully in force on POSIX. The suite should also look like its neighbours.

Today the file pulls in TempFolder.h and uses tarvik::test::TempFolder, readFile and writeFile. Paths are built with folder.file("name") or folder.path() / "name". Other suites, such as the batch-script tests, already use a TempDir whose operator/ yields a string path. I want this suite on that shared helper too, so that there is one way to make scratch folders and files. Every folder.file(x) becomes folder / x. folder.path() stays where permissions or ownership are set, and I still need to confirm it behaves the same on TempDir. Because otherFiles is now handed folder.path() directly, I change it to take a std::string and let directory_iterator convert it. The file also uses std::filesystem by name, so I include <filesystem> itself rather than relying on the old header to bring it in.

The real blocker on Windows is the tests that only make sense with POSIX semantics. These are the permission-and-symlink test, the read-only file or folder test, the failed-flush test that chowns the folder to 65534, and the killed-save test that kills a child mid-write. None of them has a faithful Windows equivalent, so I fence them with #ifndef _WIN32 from the permissions test to the end of the file. The first four tests are portable and stay outside the fence. These are whatIsMissingGivesTheDefault, readsAreCutTo2047Characters, writesAreHeldUntilTheFlushAndThenReplaceTheFile and aFileThatCannotBeCreatedRefusesTheWrite. I want them running there because the write side has its own Windows path for the temporary file beside the target. The POSIX headers sys/stat.h, sys/wait.h and unistd.h are still included unconditionally, and I need to check whether that builds under the Windows toolchain.

inUnprivilegedChild today forks by hand and drops to uid and gid 65534 when it is root. It exits 3 if that fails, and reads the body's verdict from the exit status. The shared helpers probably already offer a child runner. The batch tests lean on similar machinery, and testfiles::inChild takes a body, an argument and a flag, which I take to mean "become unprivileged". So I replace the hand-rolled fork with inChild(body, path, true) and compare its result to "yes". That means the lambdas that captured path and folder must become plain functions of the path. Those are writeAndFlushAreRefused and lateFailureIsReported. They return strings, so a refused write in the late-failure case reports "write refused" instead of a bare false. That should make a failure easier to read.

In lateFailureIsReported the child no longer captures the folder, so it derives it as fs::path(path).parent_path() before removing write permission. The folder is still chowned to 65534 by the parent first, so the child owns it and can change its mode. The check stays the same: the flush fails, and getProfileString then reads "old" from disk, because a failed flush drops the held copy.

Edge cases to keep in mind. When the tests do not run as root, inChild must not try to switch users, which the old code also skipped. The chown in the failed-flush test still requires root, and that is unchanged. The read-only rows still assert afterwards that the file content is untouched and that no stray temporary file is left beside it.

What the tests should pin down is unchanged in substance. On every platform, missing or impossible paths give the default and refuse writes without leaving anything held. On POSIX, permissions and links survive a save, read-only files or folders refuse without residue, a late failure is reported and leaves the old content, and a killed save leaves one whole content. The main things to verify are that the fenced-off tests still run on POSIX and that the portable four pass on Windows.